When a window shows both a paced label and another fast display such as a QLCDNumber updated through the frame pacer, each keeps its own rhythm. The window then probably makes separate repaint passes for the label and for the display, which is extra work on a window whose values change every few milliseconds. The label should draw in the same frames as the other fast displays, so the window makes one pass for both. It must still end up showing the latest text.

The paced label already draws at most once per its own frame interval, which `set_frame_interval` can change, and counts its draws in `frames()`. `frame_pacer` paces displays like the LCD at `frame_pacer::frame_ms` and gives each display a pacer through `frame_pacer::of`. The two schedulers probably run independently. When the label's interval is out of step with the pacer, each ticks on its own, and the window receives an UpdateRequest for each. That roughly doubles the window passes. I want the label to join the pacer's frames when the pacer has displays live on the same window, and to fall back to its own pace only when it is alone.

I don't want to simply make the label's interval equal to `frame_ms`. Two timers with the same period still drift apart and fire separately, so the window is not repainted in one pass. The label has to be drawn from the pacer's frame itself. One edge case is the final value. When the changes stop, the last text must still be drawn, and `text()` must match it.

The test should put an LCD next to the label and set the label to 50 ms so it is deliberately off-step. It then changes both every 10 ms for a while and lets the last frames settle. It counts UpdateRequest events on the parent window. Both the LCD and the label must draw at least three frames, the passes must not exceed the LCD's frames plus one, and the final text must be exact. In the kit-window tests, the window beneath the displays should now get no paints at all, and that check needs tightening to zero.